Every command in the headless tool hand-rolls its own argument loop. Each loop checks values and required arguments in its own way, and each prints a generic usage block on any mistake. The commands should instead share one command-line parser. That parser should report which argument is missing or wrong. The scene and --library/--env options should be declared once for every command that reads a scene.

Today `DocumentSources::Parse` and `SceneArguments::Parse` walk an index through a vector of strings. They take "--library" or "--env" only when a value follows. They take the scene as the one argument not starting with '-'. Callers such as the env and render commands loop over args and call these, then check for an empty scene or output themselves. On failure they print `CommandUsage` and return 2. Validation is scattered: for example, render's `ParseOptions` does its own integer range checks. I am moving to CLI11.

The header only needs a forward declaration of `CLI::App`, not the CLI11 header. That keeps the include light, and `<vector>` and `<cstddef>` go away. `AddOptions(CLI::App&)` registers SCENE as a required positional with a non-empty check, plus the two source options. Commands then add their own options, like env's required "-o". Render's cross-option rules still need a home. These are the viewpoint file and index given together, no standard view alongside a viewpoint, and samples only with --photo. Tests should pin down a missing scene, an empty scene, and --library without a value.